Importing a text file from a spreadsheet breaks when a cell holds line breaks typed with Alt+Enter: the record is cut at the break. Quoted cells that run across lines should arrive intact. Stray or unclosed quotes must not swallow the following records. The import seeds should cover all of this.

The import is being taught to read records the way spreadsheets write them. A quoted field may run across CR LF, LF or a lone CR, and its breaks become blanks outside the note. A field counts as quoted only when its closing quote ends it, so "Blitz" Lkw stays as written. A quote that never closes is an ordinary character, and so is one whose lines, joined, would give more fields than the header has. The seeds in textImportSeeds() only hold single-line records, and their one unclosed quote ("offen;PKW;x) sits on the last line. None of them reaches the new multiline path.

So I am adding one seed, multiline.csv, which probably feeds a fuzzer or corpus so that mutation starts inside this logic. It puts into one file an LF inside a quoted cell, a note with CR LF, doubled quotes and an empty line, text after a closing quote, an unclosed "offen followed by further records, a cell split by LF with a stray quote later, and an empty quoted cell. The exact results belong in the unit and export/import tests. This seed should just load without a crash.